Today, a server that runs with several workers cannot be reloaded in place. SIGUSR2 sent to the supervisor only logs that a reload with workers is not built yet and tells you to restart, which drops every call. Nothing in the tool also lets an operator or `systemctl reload` wait for a reload and learn whether it worked: the signal is fire-and-forget. What's wanted is for a multi-worker server to reload in place, one worker at a time, keeping its calls. A command-line way to ask a running process (by PID) to reload should wait for the result and report it through the exit status.

Right now the supervisor's SIGUSR2 handler is a stub. It logs "a reload with workers is not built yet; restart to upgrade" and calls notifier.ReloadFailed. A worker's own SIGUSR2 handler warns and returns, because workers are not meant to reload by themselves. The single-engine path in RunEngine already performs a hand-over. On success it logs which pid serves now and quits. On failure it logs the error and keeps serving. None of this gets back to whoever sent the signal. So `systemctl reload` can only fire a signal and hope, and that matters most when the new binary cannot start.

My plan is to drive the multi-worker reload from the supervisor, which stays the main process throughout. RunSupervisor needs the resolved program path, so I'll pass origin.program through. Run already resolves it early so that an upgraded image starts the installed file. The SIGUSR2 handler will ignore a second signal while workers.IsReloading(), call notifier.Reloading(), and hand off to workers.Reload(program, why). If that refuses, it reports failure right away. The per-worker hand-over itself should reuse the engine's existing reload machinery. Instead of a signal, the worker's reporter gets an OnReload callback carrying the successor's pid and a control fd, and the worker feeds these to reload.Adopt. I considered letting each worker handle SIGUSR2 directly. I rejected it because the supervisor must sequence the workers one at a time and own the systemd notifications.

A successor worker has to adopt the calls table from the handed state. At present the taking-over branch only builds CRelayCalls when metrics are configured, and the worker branch builds its own table later. That would overwrite the adopted state. So when there is a place, the taking-over branch builds the table with place->index, and the later worker branch creates one only if none exists yet. The successor worker also has to send "SERVING" on the reload control fd and close it, as the single engine already does, or the old worker never learns it can leave. The existing check in Run that refuses a hand-over when the worker count is above 1 stays as it is: a single engine still cannot turn itself into a supervisor.

For the waiting side, I'm adding a `--reload PID` option. It parses the pid with from_chars and rejects trailing junk and any pid of 1 or below. CHeadlessRunner::Wants has to recognise the option, and Usage and the synopsis should list it. When the option is given, Run returns AskReload before any config loading. AskReload goes through a request channel (CReloadRequest::Ask with a wait bound). It prints to stdout with exit 0 when the reload served, and logs an error with the failure exit otherwise, so `systemctl reload` reports the real outcome. The serving processes answer through CReloadRequest::Tell in every outcome path: the single engine's success and failure callbacks, the supervisor's immediate refusal, and a new workers.OnReloaded callback. That callback also sends ReadyAfterReload or ReloadFailed to systemd.

There are edge cases to keep in mind. A `--reload` aimed at a worker's pid does nothing, since the worker declines self-reload, so I'll sharpen its warning to point at the supervisor. A pid that doesn't exist or never answers needs to come back as the Unknown outcome, not a hang, and that depends on the wait bound in the request code, which still needs a look. A repeated SIGUSR2 during a reload must not start a second one.

Tests should cover these points. Argument parsing should accept `--reload 1234` and reject `--reload 1`, `--reload abc` and `--reload 12x`. Wants should return true for `--reload`. With workers, SIGUSR2 should replace each worker in turn while calls survive in the supervisor's table. `--reload` should exit 0 after success and 1 when the new program fails to start, with the old workers still serving.